When a final render reads a source tile again from the host, the tile's rows are copied on the host's thread alone. Items that end together each wait for a tile, so the workers sit idle through most of those reads. Re-reads should also use the processors the render's workers leave idle. The in-memory test application should record what each re-read is given, so tests can check it.

Today ReadSourceTileAgain on CApplication takes only the source and the tile index. In the plugin, the re-read runs under CTileRowsOnThisThread, which forces every row band onto the calling thread. That was right when the workers held every processor. But when a stage's first items start as the previous stage's last items end, each waits for a tile read one after another on a single thread. So the mob should work out how many processors no worker holds. That is AllowedWorkers minus the running count, plus one when the item that waits is already counted as running. It passes that number, at least 1, through the virtual, and a thread limit replaces the single-thread guard. Passing a count keeps the application free of any knowledge of the controller.

The memory test application in this file has to take the new parameter and record each value in a public vector. The engine test can then check three things: every value is at least 1, none is above the render's threads, and some read gets more than one processor exactly when the render has more than one thread.